Every atomic file write today syncs the file and then its folder before it returns. That is right for dataset files. It is waste for scratch output that is cheaper to make again than to sync, such as a cluster job's per-step work files or a fuzzer that creates thousands of scratch folders a second. Because of that cost, the cluster build keeps its own unsynced copy of the temporary-file-and-rename logic. I want one atomic writer that can skip the syncs per file and, for a fuzzer, for the whole process. Durable stays the default.

Right now AtomicFile::commit() always calls fsync on the temporary file's descriptor, renames it into place, and then syncs the folder. The cluster build can't afford that for its step outputs, so it has its own WorkFile class. WorkFile writes to a ".part-" temporary, buffers, checks writes, and renames without ever syncing. That leaves two writers to maintain. WorkFile also lacks what AtomicFile does, for example keeping an existing file's permissions. The fuzz support goes through AtomicFile indirectly via the import code, so it pays two syncs per file for folders it throws away.

My plan is to give AtomicFile a sync mode that is either durable or unsynced, passed to the constructor and to writeWhole. When the mode is unsynced, commit() skips the file's fsync and returns right after the successful rename, before the folder sync. Everything else stays the same: the permission handling, the error reporting on close and rename, and the cleanup of the temporary. The rename still leaves the file whole or absent. Only survival of a machine crash is lost.

Threading a mode through every call from the fuzzer down into the import code would be invasive. So I'll add a process-wide default, stored in a relaxed atomic, which the fuzzer sets once in scratch(). The constructor and writeWhole default to that value, and the member itself defaults to Durable. The cluster build then drops WorkFile and calls AtomicFile::writeWhole with the unsynced mode explicitly. I still need to check that its callers that passed raw pointers and sizes get a small bytesOf helper.

The existing replace test gets a sync column with rows in both modes. The unsynced rows should check that the content, the kept permissions and the absence of a leftover temporary match the durable rows.